Message box buttons come out a pixel too small. A caption's extent is scaled up to the button size with integer division, which truncates. A caption 14 pixels high gives a 24-pixel button instead of 25. Button sizes should round to the nearest pixel, with halves going away from zero, as the platform's MulDiv does.

Today CreateControlsAndMeasure computes extent.width() * 80 / 45 and extent.height() * 23 / 13 inline. That truncates toward zero, so 49.78 becomes 49 and 24.77 becomes 24. I will add a rounding MulDiv to the header alongside PlanButtons and the caption helpers, plus a ScaledButtonExtent built on it, and use them in place of the inline arithmetic. Having one helper lets a unit test reach the scaling without building a dialog.

MulDiv needs care. The product goes into a long long so a × b cannot overflow int. It rounds the magnitudes by adding half the divisor and then reapplies the sign, which makes halves go away from zero. It returns 0 when c is 0, where plain division would fault. The test should pin the exact case (45×13 gives 80×23), the rounded cases where truncation differs (28×14 gives 50×25), a zero size, and MulDiv on positive and negative halves and a zero divisor.